When a serial LIS stops reading for a while, records sent over the serial link can reach it cut short, or the send can end early. Each record should reach the line whole and in order if the LIS reads again within a patience window. If it does not, the send must count as failed and must not show "Finished".

Today QueueRecord calls port.QueueWrite in a loop until it returns 1, sleeping 20 ms between tries and giving up after waitMs, which defaults to 5000. Success only means the bytes were queued. If the LIS stops reading, the device may take only part of a record within the port's write time-out, and nothing notices. The caller can also treat a record as sent although it never left whole. The fixed five-second wait is also too short for a LIS that pauses longer than one write may take.

I'll switch to QueueWriteAndWait, which returns how many bytes were taken. I'll keep an offset and resend from where the write stopped. The deadline restarts every time bytes are taken, so the patience counts idle time, not total time. It returns true only when the offset reaches the full size, and the debug line reports sent versus total. The patience defaults to 30000 ms through a global setter so tests can shorten it; a negative argument means "use the global". A test should pause the simulated reader and check three cases: it reads throughout, it resumes after nine seconds, and it never resumes. Every record received must be whole and in order, and the run must be finished only in the first two cases.